Two test files each carry their own identical copy of the helper that awaits a task and returns the BackendError it fails with, recording a test failure if it succeeds. The duplication should go, leaving one shared definition that any backend test can use, so the two copies cannot drift apart.

Both this test file and the hosted-backend test file define a `failureOf` template. It awaits the `QCoro::Task`, catches `BackendError` and returns it. If no error is thrown, it calls `ADD_FAILURE` and returns a placeholder `BackendError(-1, {}, {})`. The two bodies are identical. I will move the helper into a shared support header next to `support/await_task.h`, which it already relies on for `await`. Both files will then include that header and drop their local copies.

The other file's copy sits inside `lumedra::test`. The shared one probably needs the same namespace, and I still need to check this file's surrounding namespace so calls resolve without qualification. Because it is a template in a header, it must stay inline-safe, and it needs the gtest and `BackendError` headers included directly rather than by accident. Behaviour stays the same, so the existing tests that call `failureOf` are the check: they should still compile and pass unchanged.